The main window can show one file at a time, but there is no way to put a second file beside it and compare the two. A user who has read a file should be able to pick a second file and see both side by side. This should be reachable from the File menu and from the picture's right-click menu, with a keyboard shortcut, and it should only be offered once a file with sections has been read.

Form1 already holds its secondary windows, SectionExplorer and AllSectionsWindow, in QPointers, and it exposes allSectionsWindow() so tests can find the open one. Several of its commands are QActions whose enabled state updateCommands sets from whether the document has sections. I plan to follow the same pattern for comparison. I add a forward declaration of CompareWindow, a QPointer compare_ member, a compareAction_ pointer, and a compareWindow() accessor that returns null once the window closes. The actual opening, which reads the second file and builds the window, I put in a separate openComparison helper instead of writing it into Form1. That keeps the header small. The helper hands the new window back through a callback, so Form1 only records it.

compareWithFile needs to handle a few cases. If no file has been read yet, the document path is empty. In that case it reports a failure and stops, so it never opens a file chooser with no folder to start from. If the chooser is cancelled and returns an empty path, it does nothing. The chooser starts in the folder of the open file. The action is added to the File menu and to Picture1's context menu with Ctrl+D, and it joins the loop in updateCommands so it is disabled while there are no sections. Tests should check four things: the action is disabled before a read; an empty path reports the message; cancelling the chooser leaves compareWindow() null; and a chosen file sets compareWindow().